A browser that restarts itself is sometimes taken for a real quit on a busy machine. The quit is dated when its report arrives, and that can be seconds after the process actually ended. A restart that started just after the end then looks too late to belong to it, and the browser gets cleaned up. Restart detection should go by when the quitting process was last seen running, so it holds up under load.

Today `appTerminated` passes only the browser's name and the bundle identifier to `m_quits.quit`. `SettledQuits` then stamps the pending quit with the current time when the first report arrives. `relaunchMs` is compared against that stamp to decide whether a browser process is the quitting browser's own restart. The cause of the misjudgement is that the stamp is the report time, not the end time. A restart that began within 500 ms of the real end can look older than that once the report lags. The fix is to carry the time the process was last seen running from the termination source through the workspace signal into `appTerminated`. From there it goes on to `quit`, which stores it in place of the current time. A settle-time or `relaunchMs` increase would only push the problem to a busier machine, so I am not doing that.

In this file I add the `qint64 lastRunningDate` parameter to `appTerminated` and forward it. I also reword the `relaunchMs` comment to say what the comparison now measures. The signal connection that calls `appTerminated` probably needs a look so it forwards the third argument. On the watch side, a process reaped before its end is handled must still carry its last-seen time. A test should run a self-restarting application with the watch kept busy for a while. It should check that the reported date stays close to the real end and not to the arrival time.